Our tests for the panel's control port check two things separately. One checks that a panel takes over the lock and socket left by a crashed panel. The other checks, on a brand-new panel, that another panel's live lock keeps the port busy until it is released, and that listening recovers after running out of file descriptors. No test checks that a panel which has already listened and answered, then closed its port, can wait on another panel's lock and listen again. I want one test that covers the port's whole lifecycle on a single panel.

Today oneControlSocketPerUser writes a lock for a dead process, opens a panel, checks the socket path and its permissions, and asks one question. listensWhenItCan then takes the lock with another QLockFile, builds a fresh PortRig, opens, and expects "Control port in use by another Velmora panel" with no socket file. After unlock it expects "Control port listening", asks its first question, and goes on to the descriptor-exhaustion part. Because each test starts from a new rig, the case the comments themselves name, a panel "listening again", is only covered for the descriptor path. It is never covered for a panel that has to wait on a live lock after it has already served.

I am merging the two into listensWhenItCan and keeping the rig from the stale-lock part. After the first answer I call rig.port.reset() to drop the port, take the lock with the other QLockFile, and call rig.open() again on the same rig. The expectations after that stay the same. The answer list and the comment about the sanitizer move up to the first question. That question is now the panel's first answer, so it still runs before descriptors are exhausted and the sanitizer never meets a new type without a descriptor. The combined comment puts the rule first: whoever holds the lock owns the port.

I still need to confirm two things. Resetting the port must release the lock and remove the socket file, or other->tryLock(0) fails and the "no socket file" check becomes meaningless. PortRig::open must also work when called a second time after a reset. The test should pin down four things: the takeover from a stale lock, that the panel answers, that it reports the other panel and leaves no socket while that panel holds the lock, and that it takes over on unlock. Each of these happens on one panel, the last two after its port has already been opened and reset once.